While a report prints, the viewer gives no sign of how far the job has got and offers no way to stop it. The print button and the Print and Load menu entries stay live, so pressing print again in the middle of a job pops up an "Invalid method call. Quillet already printing." error. Wanted: a progress window that names the page being printed out of the total, the print commands greyed out until the job ends, and a cancel button that stops the job cleanly and leaves printing ready to start again.

Today a print command marks itself running through a small scope guard that sets printJobRunning_ and puts back the value it found. The job pumps events between pages, so the toolbar button and menu actions still answer clicks. A second click reaches FilePrinter1->Execute while the first job is inside it, and the printer component reports "Invalid method call. Quillet already printing." The current test pins exactly that: it clicks SBPrint and SBDone from a zero-delay timer during a five-page job and expects that one error, the window still visible, five StartPage calls and the window closed afterwards. That test describes the behaviour I want gone.

I plan to make a progress object the single mark of a running job. PrintJobRunning becomes "progress_ is not null", and a RunPrintJob helper creates that object with FilePrinter1, the Imprimir1 and Carregar1 actions and SBPrint, and resets it on every way out. The alternative the code points to is keeping the bool and also disabling the widgets by hand. That gives two states that can drift apart, and the scope guard's "restore what I found" trick exists only because re-entry was possible at all. With the commands disabled and an early return in RunPrintJob, SBPrintClick and Imprimir1Click, re-entry has nowhere to happen. The early return still matters because a click already queued before the disabling would otherwise get through.

Closing during a job keeps its present deferral. closeEvent sets closePending_ and ignores the event, Guarded closes the window once the job is gone, and closeEvent now also tells the progress window that a close was asked for. Drag and drop must refuse a report while a job runs, because loading one would change the printer's settings under the job. The printer selection after the dialog moves into SelectDialogPrinter. An empty printer name picks the default. A named printer that cannot be selected shows a message and gives false instead of quietly falling back to another printer.

Cancelling is the case I most need to get right. A cancelled job must stop before all pages are sent, must not send EndDoc, must leave PrintJobRunning false, and must re-enable SBPrint and Imprimir1. A fresh click must then print normally. The progress label should read in Portuguese like the rest of the window, "Imprimindo página 1 de 5" for the first page.

In the tests I replace the old re-entry test with one that checks, from inside the running job, that all three commands are disabled, that the progress dialog is visible with that label, and that clicking SBPrint, triggering Imprimir1 and clicking SBDone yield no errors, one StartDoc, five StartPage calls and a window that stays visible until the job ends and then closes. A second test finds the cancel QPushButton in the dialog and clicks it. It then expects no errors, fewer than five StartPage calls, no EndDoc, the commands enabled again, and exactly one EndDoc after printing once more.